ZIP recovery gives up on entries that state their sizes only after their data. A stored entry of that kind ends the walk, so archives from `zip -fd`, from `zip` writing to a pipe, or from Python's zipfile writing to a stream mostly fail to extract. Folder entries are skipped instead of being made, so empty folders vanish. Skipped entries and the reason the walk ended appear only on the console; the result box lists extracted files alone. Such archives should extract whole, folders should be created inside the target, and the box should say what was skipped and why the walk stopped.

Today `SkipReason` checks encryption, then the method, then `SplitEntryName`, then `ZipLocalReader::CanPassOver`. A stored entry whose sizes come only in its data descriptor gets "it is stored and gives its size only after its data". `ReadData` then breaks the walk with "has its sizes only after its data: the entries after it cannot be found." `SplitEntryName` refuses names that name a folder, so a folder entry is skipped with "it is a folder". Every such decision goes through `Note` to stdout. `RecoveryListText` takes only the extracted names and a limit, so the box never shows any of it.

The cause is in the reader. When the sizes come after the data, a deflated entry ends where inflate says it ends. A stored entry has no such end, so the reader has to find its descriptor in the bytes that follow. A bare search for the signature is not enough, because stored data can hold those bytes. So a candidate counts only when its compressed size equals the distance from the data's start, and, for a stored entry, when its CRC matches the data read so far and its two sizes agree. Writers differ. Some omit the signature, and some use 8-byte sizes even without a Zip64 header, or the reverse. So I try both widths, the one the header calls for first, and both forms with and without the signature. If no descriptor is found, the entry is kept, marked damaged, and the walk ends with a note saying so at the entry's offset.

A streamed deflated entry has no stated size, so both limits need care. The reader takes the inflate ratio as a parameter, and its fixed slack stays a constant, `ZipLocalReader::kInflateAllowance`. An entry that passes it is cut, noted as "stopped: it grew past N times its compressed size", and the walk goes on. Free space has to be checked while writing, not from a stated size. An entry that outgrows it is removed and listed as skipped with the free amount. Folder entries change too: `SplitEntryName` runs first and returns only the folder components, a directory skips the encryption and method checks, and the folders are made. Each folder on the path must be entered without following a symbolic link, dangling or not. A plain file where a folder is named has to give the system's error.

The result grows a list of skipped entries with reasons and a note on why the walk ended. Every console skip has to land there as well, so `Note` gives way to a single skip path. `RecoveryListText` takes the whole result and a separate cap for skipped lines. `RecoverZipEntries` takes the ratio. Its callers and the dialog code probably need updating too.

Tests should pin several things. Archives written by Python zipfile and by Info-ZIP `zip`, in ordinary, streamed, stored, forced-descriptor, Zip64 and pipe modes, should reproduce the source tree byte for byte with nothing skipped and no end note. Where a program is missing, the test says so and skips. The source tree should hold a file with a false descriptor inside it, random data spanning two input pieces, an empty file and an empty folder. `zip - -` from stdin is worth one case of its own.

Built entries should cover signed, unsigned and Zip64 descriptors, encrypted and unsupported methods with exact reasons, a missing descriptor and its end note, ratio stopping, and free-space removal. The hostile cases gain folder-entry and link cases, and each one checks that the console's skip count equals the result's. The list text needs its own tests for skipped counts and the end note.